Every routine that reads or stores an operand field (MOVE, FIND, ADD, EDIT, IF NUMERIC) repeats the same steps by hand: look up the field, report the word through ERROR_RTN if the lookup fails, and copy the text. Private copies have begun to drift apart. The wanted outcome is one shared behaviour, with unknown-area handling identical everywhere and no change in what any routine does.

Today field_of gives nothing for a literal or an unknown area code, and each caller decides what to do. MOVE has its own fetch_reference, which quietly skips literals. The arithmetic code has fetch_operand. FIND, EDIT and IF_NUMERIC write the if/else inline, and every store target repeats field_of followed by ERROR_RTN and return. I will add three helpers in the header, next to field_of. required_field reports the word when the lookup fails. fetch_field copies the text into any Varying, returns false when it reported, and leaves the destination untouched so the old text still serves as the operand text. fetch_value treats a literal as its own text and otherwise falls back to fetch_field. The header therefore has to include the diagnostics header.

The tricky spots are where callers differ. MOVE's displacement operand must still leave SOURCE alone when it is a literal, so there I check literal() before calling fetch_field instead of using fetch_value. IF_NUMERIC keeps stripping quotes from a literal itself and sets reported from fetch_field's result. FIND's searched field goes into TARGET, which is why the destination is a template parameter. In add_or_subtract the target lookup still runs again for the store, so an unknown area is still reported twice. Tests should confirm that an unknown area reports the right word and leaves SOURCE and TARGET unchanged, that a literal displacement reuses the previous SOURCE, and that a literal store target is reported.